The Info menu has no way to reach the firmware update log, even though flashing runs are written to it. A user who wants to check what happened in past updates, or send it to support, has to hunt for the file on disk. The Info menu should get an entry that opens the log in the system's handler for files. When no log exists yet, the entry should say so in the status bar instead of failing silently.

The main window's Info menu today has entries for the website and for registration, which open in the browser through the URL handler. After a separator comes About. The flashing log lives at FlashLog::filePath(), but nothing in the GUI points to it. I want a new action, labelled by the key "[menu:info:updatelog]", that goes before the separator. If the file exists, the action opens it as a local-file URL. If it does not, the action puts a "[menu:info:updatelog:none]" message in the status bar and opens nothing.

Opening a file goes through QDesktopServices::openUrl. A test cannot watch that call the way it watches http URLs through setUrlHandler, because a file URL would probably bypass that handler. So I route it through a replaceable viewMain::openUrl hook, on the same pattern as restartProgram. In tests the hook feeds the same fake browser, which means one list of URLs covers both paths.

The test extends infoMenu. It removes any existing log and triggers the action. It then checks that no URL was opened and that the status message starts with the "none" key. Next it creates the log's directory and an empty file, triggers the action again, and expects exactly one URL, QUrl::fromLocalFile of the log path. Comparing against fromLocalFile guards against the path being passed as a plain string or with the wrong scheme. The test also relies on the window's status bar, and on the first trigger leaving browser.urls empty.